Today the journal block copies in parallel streams only when both attachments are embedded. A run against a server ignores the jobs setting and copies the journals one table at a time. That is where a second stream would matter most. Streams should be used whenever more than one job is asked for. An interrupt or a stalled server still has to end the run in bounded time, even while the stream attachments are in the middle of a call. Stream attachments must not be left waiting forever on a server that never answers.

Right now JournalBlock asks StreamsPay, which says yes only when neither the source nor the destination connection goes through a server. So over a server the jobs option does nothing. The obvious fix is to drop that gate. The catch is what the CancelWatcher covers. It cuts the links of the connections it was given at construction, on a cancel request or when the server has been silent too long. The Streams class opens its own source/destination attachment pair per stream, and the watcher knows nothing about them. A stream thread stuck in a call would never be cut. Since ~Streams joins every thread, the run would hang.

My plan is to give Context an optional watch that routines can hand their own attachments to. CancelWatcher implements it, with mutex-guarded Add and Remove on its watched list. RunDriver::Steps points ctx.attachmentWatch at its watcher. In Streams::Run, each new attachment pair is registered as it is made, before the threads start. In the destructor, the pairs are removed only after every thread has joined and before the attachments are destroyed. The guarantee that the watch no longer touches a connection once Remove returns is what makes that ordering work. The per-stream Context built in Stream gets no watch, because the run thread's watcher already covers those attachments. Registering them twice would be wrong. When there is no watch, nothing is registered.

StreamsPay and its declaration go away. For the test, the stalled-server signal case should also run with two jobs and still exit 130 with the interrupted message within the bound. Its wait for the EVENTS line should match the line without requiring a newline right after it, since the streamed block probably logs it differently.